A `-disable-err` value that contains no digits is accepted today and quietly means error code 0, so a typo disables the wrong thing without any warning. Such values should be rejected with a clear message naming the bad value. On any failure, nothing half-parsed should be left behind.

Today quarn_diserr_cvt zeroes the diserr, sets *valsize, and hands the string to intf_parse with no end pointer, filling de->op and de->code. It returns whatever intf_parse returns. When the text holds no number, for instance probably just an operator or stray letters, intf_parse apparently succeeds and leaves code at 0. The caller cannot tell that from a real 0. Failures also come back silently, and de may keep whatever intf_parse wrote before it failed.

I will pass an end pointer and scan only the span that intf_parse consumed for a digit. Digits past that point do not count, so trailing junk cannot make a value look valid. If the parse succeeds on a non-empty string with no digit, I return 9003. A null or empty string skips this check and keeps intf_parse's own result. On any error I zero de again and report it through ERR_USER, using mox_nul so a null string prints safely. Reporting here, rather than in each caller, gives every use of the option the same message.

Tests should check that a valid value parses as before, and that a digit-less value yields 9003, a zeroed diserr and the message. A parse failure should also zero the diserr.